Zones whose names differ only after a dot, such as "a.b" and "a.c", share one lock file with each other and with zone "a", so unrelated routers and proxies wait on each other's locks. Each zone should get a lock file named after its whole zone, for example "svc_a.b.lock". The names "svc.lock" and "svc_<zone>.lock" for zones without a dot must stay as they are. A zone name ending in ".lock" must be refused, because its port file would collide with another zone's lock file.

Today both `lockServiceRouterFiles` and `ServiceRouterPortFile::lock` pass the port file name straight to `gen_lockfile_wait`. The lock function forms its file by replacing the extension of the name it is given with ".lock". "svc" and "svc_zone1" have no extension, so they become "svc.lock" and "svc_zone1.lock". But "svc_a.b" loses ".b" and becomes "svc_a.lock", which is also the lock of "svc_a.c" and of plain zone "a". The zone name is cut at its last dot, and unrelated zones end up serialised on one file.

I won't change how the lock function derives names, since other callers probably rely on it. Instead I hand it the port file name with a dummy extension appended. A small helper, `lockNameOf`, returns the port file name plus ".port". The lock function then strips exactly that suffix, so "svc_a.b.port" locks "svc_a.b.lock" and "svc.port" still locks "svc.lock". Names of zones without a dot don't change, so lock files that already exist keep working. Both call sites need the helper, so the router and the proxy agree on the same file.

There is a related collision. Zone "a.lock" would have the port file "svc_a.lock", which is zone "a"'s lock file. `usableZone` already rejects separators, "." and "..". It should also reject any name ending in ".lock". That rejection probably surfaces through `serviceRouterFileName` returning empty and the "Invalid service router zone name" message. The header comment should mention the refusal.

Tests should hold "a.b", "a.c", "a", "zone1" and the empty zone all locked at once, and check that each expected lock file exists. They should confirm a router lock on "a.d" creates "svc_a.d.lock" and that unlocking removes every file. Finally, "a.lock" should be refused both by name lookup and by the port-file constructor.